When a SIM will not give its IMSI, the desktop app's "Suggest" button for APNs just reports that the SIM's network code cannot be read and offers nothing. The card is often still registered with a network whose code is known. Suggest should then fall back to the registered network and offer that network's APNs. It should only say the code cannot be read when neither the IMSI nor a registered network is available. This matters because many users have SIMs that hide the IMSI.

Today SuggestApn gets the library, calls GetImsi into a 32-byte buffer, and builds a HomeNetwork from it with HomeNetworkFrom. If the library is missing or GetImsi fails, it gives up with "the SIM's network code cannot be read". The no-entry message is built by hand from home.mcc and the first two digits of home.rest. The IMSI is the only source, so a card that refuses it gets no suggestions, even though the registered network's code could find them.

The command-line side needs the same fallback. So rather than writing a second if/else here, I'll use the shared helper in profile/suggestion_network.h. ChooseSuggestionNetwork takes two readers, one for the IMSI and one for the registered operator code, and returns the network and its source. NetworkLabel formats the label for the no-entry message, so the hand-made mcc-plus-substr text goes away. Each reader is a lambda that captures the library, null-terminates its own buffer, and returns false when the call fails. For the operator code, that means AppLibrary needs a virtual GetOperatorCode that defaults to KtErrorNotSupported. KiteLibrary overrides it with KtGetOperatorCode, and the test fake gets a mock backed by an operatorCode string. A missing library still ends early with the same message. A NetworkSource::None result gives that same message too.

The test should cover two cases. With an empty IMSI and operatorCode "90101", Suggest offers both APNs and fills in the user's pick. Then, with the operator code also empty, exactly one box appears saying the network code cannot be read.